A posting list read from an index file is checked against the collection's record count only after decoding, by looking at the list's largest value. For the bitmap form that value comes from the last container. A bitmap whose containers or values are out of order can therefore carry an ordinal beyond the count and still pass. The bitmap form is also outside what the fuzz target exercises. I want every list form, bitmaps included, to decode only to ascending ordinals below the count it is read for, or else read as damaged, with decoding work bounded by that count.

Today `PostingCodec::decode` takes only the bytes and their size. Both callers in `CollectionIndex`, `postings` and `placedList`, decode first and then refuse the list when it is non-empty and `maximum()` is at or beyond `m_records`. That works for our own gap and Rice forms, which build the list value by value. The bitmap form hands its body to CRoaring's portable reader, and `maximum()` on the result trusts the order of the containers: it reads the last container's largest value. A file with a container holding 65537 placed before one holding 1 reports 1 as its maximum, so a read for two records accepts it. The fuzz target says outright that it skips inputs starting with form byte 1, and it caps cardinality at 1<<20. So neither the forged bitmaps nor the unbounded work are exercised.

I want the bound to sit inside decode. Its new signature takes the limit as a `std::uint64_t`, and it refuses any list that names an ordinal at or beyond that limit. A 64-bit limit lets a caller say "anything a uint32 can hold" with UINT32_MAX + 1, which the tests need. I could keep the callers' after-the-fact check and add a separate order check for bitmaps. But that splits one promise across several places, and the decode would still do work driven only by the bytes. With the limit inside decode, the header can also promise that the work is bounded by the limit. Once decode owns the check, both callers drop their `maximum() >= m_records` clause. `placedList` keeps its rule that a placed key's records all have places.

For bitmaps, an ordinal bound alone is not enough. Containers out of order, or values out of order inside a container, leave a structure that CRoaring's own queries may answer wrongly. So decode must refuse either case outright, even when every value is below the limit. For the gap form, the edge is a value equal to the count: gaps reaching exactly the limit must be refused, since the bound is strict. The existing refusals for head damage must keep holding under any limit: an over-long count varint, a Rice count running past the end, a Rice shift beyond 31, an unknown form, no bytes.

The fuzz target changes with this. It takes its limit from the first two input bytes, computed as one plus that value times 64, and decodes the rest. It no longer skips bitmaps and drops the cardinality cap, since the limit now bounds the size. It checks that every decoded ordinal is below the limit and strictly above the one before. It then re-encodes the ordinals and decodes them against the same limit, expecting the same list.

In the unit test, the `decoded` helper and the cut-list test pass UINT32_MAX + 1 so they keep their old meaning. I will hand-write a two-container bitmap holding {1, 65537} in CRoaring's portable form without runs, with a flag to swap the containers. A test first shows that the unswapped one decodes to exactly that list. That proves the forged rows below differ only where they say, rather than failing for some incidental reason.

The refusal table gains a limit column. New rows cover: gaps reaching the record count, read for 5; the honest bitmap read for 65537 records, which is refused because 65537 is not below 65537; the swapped bitmap read for 2, where 65537 hides behind the last container's 1; the same swapped bitmap read for 70000, refused for order alone; and a one-container bitmap whose values are out of order, read for 70000. The bytes stay copied into a vector so a read past the end shows up under the sanitizer. The failure message prints the list when one wrongly decodes.